When I type a file name without an extension in the "Создать" CSV export, ".csv" is added, but the replace question can concern the bare name rather than the .csv file actually written, so an existing file may be overwritten without asking. I want that question asked about the final name.

The comment on Export says only that ".csv" is added to a name without an extension. It does not say when, so the order of that step relative to the overwrite question is left open. If the extension is added after the save dialog returns, the dialog's replace check sees a different name from the file that gets written, and an existing "name.csv" can be replaced silently. I want the dialog itself to add ".csv" before it asks about replacing. That way one check covers the real target. A second existence check after the dialog in Export would be the other option, but it would duplicate a prompt the dialog already gives. The change probably belongs in the ToolPrompts file-name prompt, which still needs a look. The header comment is updated to state the order.

A test should pin down that a typed "report", with "report.csv" already present, triggers the replace question for "report.csv". Declining should leave the file untouched. A name that already has an extension should get nothing appended. Cancelling should still write nothing.